When a game asks for 4x MSAA on a machine without working graphics drivers, the OpenGL window comes up on a software rasteriser with multisampling still on. Every sample of every pixel is then computed on the CPU, which costs more than the rest of the frame. Multisampling should stay only on real graphics hardware, and those machines should render without it.

Today OpenAccelerated loops over attempts. When FLAG_MSAA_4X_HINT is set, the first attempt opens an OpenGL window with multisampling and the later one opens it without. A window is dropped only when the window or renderer cannot be created. Once a context exists, the code stores GlContextIsSoftware() in s_renderInfo.softwareRaster and moves on to read the sample attributes. So a software GL context keeps the multisampled framebuffer it got on the first attempt, and that is the expensive case. The fix goes in the same place. If attempt 0 produces a software context, I call CloseRendererAndWindow and continue, which lets the existing non-MSAA attempt run. That attempt records softwareRaster as before. I could instead try to turn multisampling off on the live context, but the sample count is fixed when the window is created, so reopening is the only real option.

I am assuming attempt 0 is the MSAA attempt only when msaa is true. I need to check how the loop's bounds and attributes depend on msaa. If attempt 0 is already the plain attempt, the new check would throw away a usable software window, possibly leaving no window at all. The header comment should also say that multisampling stays only on hardware GL. A test should show that forcing a software GL with the MSAA flag set ends with softwareRaster true and zero sample buffers, and that a hardware context keeps its samples.